The console program is about to report why a conversion failed (for example "No such file or directory" or "File name too long") on standard error, one line per failure, while standard output stays as it is. The test helper that runs the program only collects standard output and the exit code, and standard error simply leaks into the test log, so none of this can be checked. I also want to test a folder that cannot be written to, but when the suite runs as root every folder is writable. The helper needs to capture standard error and be able to run the program as an ordinary user.

Today `RunProgram` makes one pipe and starts the program with `posix_spawn`. Standard input comes from /dev/null, standard output goes to the pipe's write end, and the working directory is changed to `folder` when one is given. Standard error is not redirected, so the child inherits the test process's own. The parent closes its copy of the write end, reads the pipe until end of file, waits for the child and keeps its exit status. `ProgramRun` holds only `out` and `exitCode`. The conversion code now takes an `errors` stream that defaults to stderr and writes its reasons there, so the fixture has to collect that stream and expose it as a new `err` field.

A second pipe for standard error would be the obvious choice, but reading two pipes one after the other can stall. If the child fills the stderr pipe while I block on stdout, neither side moves. A poll loop would fix that, but it is more machinery than a test helper needs. Instead I send standard error to a `std::tmpfile()` and read it once the child has exited. The child's fd 2 is a dup of the same open file, so it shares the file offset. After `waitpid` the offset sits at the end, and I have to `lseek` back to the start before reading. I pull the read loop into a small `ReadAll` so both streams use it.

For running as another user, `posix_spawn` offers no way to change the uid or gid, so that path needs a plain `fork`. In the child I redirect fds 0, 1 and 2 and close the pipe's read end. Then I drop the supplementary groups with `setgroups`, call `setgid`, and only then `setuid`, because after `setuid` the process may no longer change its group. The `chdir` comes after the user switch, so the new user must be able to enter the folder. That is why the test opens the folder to 0755 first when it runs as root. Each failure in the child ends with its own `_exit` code: 127 for redirection or exec, 126 for the identity change, 125 for the directory. The test can then skip rather than fail when the program cannot run as nobody on that machine, which it does when the exit code is 125 or above and nothing was printed. The fork path calls `execve` with the exact program path and `environ`, as the spawn path does.

I split the work into `Start`, which returns the pid or -1 and hides the choice between fork and spawn, and `Run`, which owns the pipe, the temporary file and the collecting. A fork failure also comes back as -1, because the `pid != 0` check returns it unchanged. `RunProgram` keeps its signature and passes a null uid. `RunProgramAs` passes the address of its uid and the gid. If `tmpfile` fails, I close both pipe ends and return the empty run. If the child never starts, `err` stays empty and `exitCode` stays at -1.

The header needs `sys/types.h` for `uid_t` and `gid_t`. Its comment should say that both streams are collected, and that the caller must be allowed to become the user it asks for. The source needs `grp.h` for `setgroups`.

The tests should pin down three things for each failure: the exact standard error line, that standard output is byte for byte what it was before, and exit code 2. The cases are a missing input, a missing output directory, a name that is too long, and an image wider than the JPEG limit. A separate test covers a read-only output folder, run as uid 65534 when the suite is root, and checks that its reason is named too.